The balloon stream's simulation file also draws the scene. It pulls in GL, GLU, the clock, the balloon meshes and the sky, and it holds the whole scene pass, the per-balloon drawing, the placement of the sky dome and the optional timing of the pass. Because of this, the simulation cannot be built or tested without a GL context, and it depends on app-level state. I want the stream to be simulation only, covering population, retirement, spawning and step_stream(), with no GL anywhere in it. The drawing should live with the renderer. Each frame must render exactly as it does today.

Right now this file does two jobs. Besides the list and step_stream(), it defines draw_balloon, which works in this order:
- writes the balloon's alpha into balloon_colour and sets it as the ambient-and-diffuse material;
- draws the tether in grey 0.7 with lighting switched off;
- translates to the balloon's position and tilts by drift.x and drift.z times 10;
- scales by 30 and calls the display list that lod_for_distance picks for the squared distance from the eye.

It also defines draw_scene. That function clears, does the gluLookAt from eye to look_at, and runs step_stream(). When stream_timing.enabled is set, it brackets that call with steady_clock readings. It then draws every balloon in list order and finishes with draw_scene_dome, which lowers a 9 x 9 sky dome by 450000 inside a push/pop.

The problem is the dependencies. The GL headers, chrono, the meshes and the sky all come into the simulation only because of the drawing. I could fence the drawing off behind a build switch, or keep thin wrappers here. Both options would still leave the sim knowing about GL. The cleaner approach is to move the whole scene pass, the per-balloon draw, the dome placement and the timing struct out to the render side, and to point this file at the state table in its new core location. This file then keeps only the core state table, noise, random and its own header. The tether's own draw method goes the same way and becomes a render-side rope drawing function, so that the tether type has no GL either. The dome and tilt constants travel with the code that uses them. The fade constants stay here because fade_alpha needs them.

Ordering is what has to survive the move. step_stream() runs after the camera is loaded and before any balloon is drawn, so a balloon spawned during the walk is drawn in the same frame. The dome comes last. The rope is drawn before the transform and with lighting off. With timing disabled, no clock is read and last_pass_us is left untouched. Each balloon's push/pop has to stay balanced, and so does the dome's.

Several other places need updating:
- the header comment and its declarations of draw_scene, draw_scene_dome and StreamTiming;
- every caller of draw_scene or stream_timing, which will need the render header instead (this still needs a look across the app);
- the GL test, which should include the render header, build its expected rope count with the new rope function, and use the renamed fixture namespace.

The test should pin the vertex count of one scene pass at exactly rope plus dome plus the body list for the balloon's distance, with the far case using the coarsest list, so any drift in what the relocated pass draws shows up. Ideally, the simulation tests also link without any GL library.